The in-memory byte stream currently lives in the library's public stream header, even though only the tests and fuzzers use it. It should move out of the shipped stream surface into test support. The library should expose only the streams it really needs, and the harnesses should keep building and working as before.

This fuzz harness builds its input and output as kestrel::MemoryStream, a type it gets through the compressor header chain from the public stream header. That header is being cut down to what the components actually serve: FileStream becomes a read-only regular-file stream, and the growable memory stream leaves it entirely. After that, nothing library-side will declare the memory type. The harness therefore has to pull the type from the test support header and name it kestrel::test::MemoryStream. I prefer a move into the test namespace over keeping a forwarding alias in the library, because an alias would leave the test-only type on the public surface, which is the thing I'm trying to remove.

The harness's own logic stays as it is. It still skips headers that claim more than 1 << 20 bytes and still drives Tlzrw1 in stream mode. The sibling fuzzers and unit tests need the same include and the same namespace change. Some of them can use a using-declaration instead of spelling out the full name. A clean build of every fuzzer and test target is the main check that nothing still refers to the old name.